Clone commands on the command line still read the stored port profile even when `--port` names a device or `--simulate` is in use. When the profile cannot be used as stored, nothing tells the user. Saving a backup copy after a successful read from the transceiver is also coded separately in the command-line session and in the GUI, and each path has its own warning. I want the profile consulted only when the user has not chosen the port, with a single warning line if it is not used as stored. I also want every successful read to keep its backup in the same way.

Today the `CCloneSession` constructor always fills all four port devices and the port number from `GetProfilePortDevice` and `GetProfilePortNumber`. Only afterwards does it overwrite port 1 when `options.port` is set. It also calls `::isatty(STDERR_FILENO)` directly, and it keeps an `m_io` reference for one purpose: its own `Read()`. That `Read()` wraps `m_operations.Read()` and, on `kResultOk`, saves through `CBackupStore` and prints `IDS_CLI_BACKUP_NOT_SAVED` if the save fails. The GUI repeats this through `SaveReadBackup` after a clone read and after the comparison read. So the same policy lives in two places, and any new caller of `Operations().Read()` silently skips the backup.

My plan is to read a `CProfile` once, and only when `options.port` is empty and `options.simulate` is false. A simulated session rebinds the ports to the pseudo-terminal anyway, and an explicit port replaces the profile's choice. Any warning from the profile goes to the error stream as one line. I will loop up to `CProfile::kPortCount` instead of a literal 4, and replace the raw `isatty` call with `IsStandardErrorTerminal`. I will remove `Read()` and `m_io`. Backup saving should move behind the shared clone operations, with the host reporting a failed save; the GUI host gains `WarnBackupNotSaved` for this. The console host probably needs a matching override using the CLI message, and that still needs a look. The compare command will then call `Operations().Read()` directly.

Tests should cover the following. With `--port` or `--simulate`, the profile is not read and no profile warning appears. With a profile that cannot be used as stored, exactly one warning line appears on stderr and the profile's devices are still applied. A successful read, from the read command and from compare in both the CLI and the GUI, still leaves a backup. A failed save only warns and never changes the read's result.